Writing a value in binary form can still emit a record that reading refuses, for instance one over a size or count limit that reading enforces. Writing should instead fail up front, with nothing of the record written, whenever reading would reject the value.

Today write refuses only two cases: a function whose argument counts do not fit a byte, and containers nested deeper than a reader accepts. In those cases it marks the stream failed. The read side also refuses records over its other limits, the ones the header declares just below write. Write does not check those, so it can produce a record that read then rejects as over-limit. The comment also does not say whether a refused value leaves part of its record in the stream.

I want one rule: anything read would refuse, write refuses first, before emitting any byte of the record. This is better than checking while writing, because a half-written record leaves the stream in a state no reader can recover from. The header comment should state that rule. The write implementation, probably in ValueBinary.cpp, still needs a look to confirm it checks every limit ahead of writing. A test should write a value just over each limit and check two things: the stream is marked failed, and zero bytes were written. A value exactly at a limit should write and read back intact.